A firmware update or font download runs on the caller's thread and blocks it for its whole length, including pauses of half a second to a second between frames. The operator cannot stop it partway. These transfers should run in the background, report progress, end with a result the caller can wait for, and accept a stop, which is reported as its own outcome. The firmware tests need to follow: they must wait for the end, still check every pause and its length without waiting seconds, and be able to act at an exact point in the exchange.

Today the firmware fixture swaps out the pause entirely: `options.pause` records the milliseconds and never sleeps, and the tests call `program_update` and read its result directly. With the transfer moving onto its own thread, the exchange's pause becomes `s_.pause(ms)` on the link session. Completion is probably delivered through a callback that hands back a `download_result` and a `program_description`. So the test can no longer replace the pause or take a return value. I'll set the option durations to a hundredth of the controller's, 5 ms after the start frame and 10 ms after a block, so the real waits stay short. A hook on the link, `pause_taken`, will record each pause. The scrambled test then expects 5, 5, 5, 5, 5, 10, 10, and it separately checks that a default-constructed `download_options` still carries 5 start pauses, 500 ms and 1000 ms, so the real timing stays pinned.

For waiting, I'll wrap `program_update` and `font_download` in `update` and `download_font` helpers built on `linktest::answer_of`. That helper probably spins until the done callback fires, which also keeps the by-reference captures valid. The callback's program description is dropped because the tests compare only the result.

Stop tests need to act at a precise moment. Over serial the sender waits for the controller's answer before its next step, so acting inside the fake controller's `event_recorded` signal, with a direct connection on its own thread and before it answers, fixes where the stop lands. The action must run once, for the first log line that starts with the given text, so a shared flag guards it. Each new watch replaces the old connection, and `TearDown` disconnects it before the base teardown, so nothing fires into a destroyed fixture.